The engine-vs-SQLite posting benchmark is unfair. SQLite's close of a WAL database checkpoints its WAL inside the timed region, while the engine's closes leave journal pages for a later checkpoint that goes untimed. The engine's posting timing should include that journal work so the CPU and wall-time ratios compare like with like. The header comment should say so.

In runEnginePost the stopwatch covers the postings, then CloseFileblock on fc and fo, then a check(EngineOk, "close"), and it is read right after. So the engine's measured time ends once the files are closed. A close does not fold the journal's pages back, and that work is left to the next checkpoint outside the measurement. On the SQLite side, closing a WAL database checkpoints the WAL, so its number probably includes work the engine's number omits. That skews both ratios in the engine's favour.

The fix is to call CheckpointJournal after the closes and before sw.read(), wrapped in check with the label "checkpoint" so a failure is reported like the close failure. I am not adding a checkpoint after every posting, because SQLite checkpoints by its own rule during commits and only forces one at close. Matching it at the end is the fair counterpart. I also extend the top-of-file comment so the printed numbers are read with this in mind. A run should show the checkpoint succeeding and the engine's timing including it.